The import summary's name shortening and the export summary's failure-line shortening each carry their own copy of the same middle-ellipsis logic, which never splits a surrogate pair. Both should share one implementation so a fix or change applies to both summaries.

Today ImportSummary's shortName returns the name unchanged when it fits in ShortNameLength. Otherwise it keeps a head of two thirds of the length and a tail of the remainder less one, backing either off by one code unit when the cut would fall inside a surrogate pair, and joins them with U+2026. ExportSummary's private shortened() does the same with half the length as the head. The only real difference between the two is the head size, so I want one shared helper, shortenedInMiddle, in shared/ShortText.h. It takes the text, the limit and the head length. I pass ShortNameLength * 2 / 3 here and ListedLineLength / 2 in the export summary, and drop the local copy there.

A test of the helper should pin down several cases. Text at exactly the limit stays untouched. Longer text comes out as head + ellipsis + tail, at most the limit. A surrogate pair straddling either cut is dropped whole, never halved. Both summaries should shorten exactly as before.